Screen reader users have two problems with the form. A long question paragraph that wraps across several lines in its box is not read line by line the way it appears on screen. Edits made through assistive technology, such as replacing, inserting or deleting text, also skip the phone box's paste rules, so letters and other non-digits can get in. Line reading should match the visible wrapping. Accessible edits to the phone box should keep only digits, and text with no digit in it should change nothing.

The accessible text for the question box probably finds line boundaries from newline characters only. A single long paragraph therefore counts as one line, even when the box shows it wrapped over several. The editable-text path for the phone field probably writes the new string straight into the widget and never applies the filter that a paste goes through. I want LineBoundary queries to use the widget's real text layout after wrapping. I want replaceText, insertText and deleteText on the phone field to pass through the same digit filtering as a paste, so the two ways of putting text in cannot drift apart. Copying the filter a second time is the other choice the code invites, and I would rather not.

The line edge cases need to be exact. The trailing space at a wrap point belongs to the line it ends, so the first line's text ends with a space. An offset that sits exactly on a line's end belongs to the next line: asking At that offset, or After offset 0, must give a start equal to the first line's end. The question panel has to be open, through m_link->click(), so the box is laid out before I measure anything. For the phone box, a full-width digit should come out as a plain ASCII digit. Replacing or inserting text that holds no digit, such as "abc" or "-", must leave the number as it was instead of clearing it. A delete that runs past the end, like deleteText(3, 99), should be clamped to the text length rather than rejected.

The tests pin down these cases. A 240-character repeated paragraph must break before its end, and the boundaries must line up from every side. A mixed replacement must yield "13912345678", the no-digit edits must be no-ops, and the over-long delete must leave "139".